Each program that hosts the rich editor's web browser sets up Chromium's process environment for itself. It turns off the sandbox when running as root and shares OpenGL contexts, and the copies have drifted apart. I want one shared place that does this setup before the application starts, so every program behaves the same way.

Today several main functions each check the effective user id and set QTWEBENGINE_DISABLE_SANDBOX, fill QTWEBENGINE_CHROMIUM_FLAGS with "--no-sandbox --disable-gpu" when it is empty, and call QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before constructing QApplication. One of them has drifted. It checks getuid instead of geteuid, overwrites any flags the user already set, and never sets the OpenGL attribute. The notes program wraps the same logic together with its offscreen-platform choice. I'll add a static IEWebBrowser::PrepareProcess in the browser class, since it owns the QtWebEngine dependency. It will use geteuid and keep user-supplied flags. This file then includes unistd.h, and the callers drop it.

Each caller must invoke it before QApplication exists, because the attribute and environment are read at startup. The notes program keeps its tour-specific platform choice separate. For tests, the non-root path still sets only the attribute. Under root, preset QTWEBENGINE_CHROMIUM_FLAGS are probably worth checking to confirm they are left alone.